The test checking that an abandoned download leaves no partial file when the server answers late waits more than two seconds for a fake response head. That makes the suite slow. It should finish quickly and still cover the case where the server answers after the abandon grace but before the process has finished shutting down.

Right now the fake download in this UpdateFlow test sleeps 2300 ms before it creates the updates directory and writes an empty partial file. It then waits 60 seconds for a body that never arrives. The long first sleep is there because the test relies on the flow's default abandon grace, so the late answer has to land well after that. I'd rather set the grace explicitly through `f.abandon_grace`, at 300 ms, and have the head come at 600 ms. That keeps the same ordering relative to the grace, while ending the process still takes another 300 ms or so, which leaves room for the partial file to appear during shutdown.

I'm choosing this over just shrinking the sleep because the timing then depends on a value the test sets itself, not on a hidden default. I still need to confirm that the fixture exposes `abandon_grace` and that the flow actually honours it. The test should still assert that `part` does not exist once the flow returns.